The command line cannot do the provisional append. A store keeper who booked a receipt provisionally has no way to reverse a posted provisional line and book it again at its actual price and quantity. Without that, stock values stay at the estimate. The command should refuse to append the same line twice.

Today the command table registers stock-in save, issue save and the other voucher commands, but there is no entry for appending to a posted provisional voucher. I will add a handler next to stockInSave and issueSave and declare it in the header. It loads the voucher by XTBH and finds the line by id. It applies the corrected price, quantity and amount, with the amount defaulting to price × quantity rounded, and the invoice. Then it calls the existing vouchers append logic under ctx.perform. I reuse checkAppend and authorize, so the refusals the screen already gives apply here too, such as an already appended record.

The table entry needs the voucher and line-id options, the optional figures, and a yes flag. Without --yes the confirmation question is answered No. The test should pin down five things: exit code 1 without --yes, output "3" for the new line, the stock value after the append, a second append failing with 该记录已经追加！, and a strict check that still passes.